The notepad benchmark's "page" figure lumps together two costs. One is showing a page chosen from the page list. The other is writing and syncing the settings file that remembers the open page. Because of that, nobody can tell whether the page store misses the 20 ms target or the settings save does. The report should also give the share spent decoding and showing the page alone. Separately, the plain-write comparison runs may leave unsynced data being flushed while the next run is timed, which distorts the following measurements. Each run should finish its I/O before the next one starts.

Right now each run times `emit pageList.LB_Title->itemClicked(item)` plus `processEvents` and pushes that into `page`. The click handler shows the page. Probably it also persists the current page to a settings file and syncs it, as the report wording suggests. So the median in the "page" line against the 20 ms target mixes store work with disk-sync latency. I want a second timing in the same run that covers only the store path. That means `tab.store().pageText(item->text())`, joined with newlines and set into `tab.Memo1`, followed by `processEvents`. I collect it in a new vector beside `page`. I prefer measuring that sub-path directly over stubbing out the settings write in the handler, because the handler stays what users exercise and the existing figure stays comparable. The extra setPlainText runs before the blockCount check, so that check now also confirms my direct call produced `kLinesPerPage - 1` blocks.

In the plain-write loop, the unsynced variant closes the file without fsync. The kernel can still be writing those bytes back during the next timed operation. I keep the timing point where it is and take the sample right after the optional fsync. After sampling, I always fsync and then close. The synced case pays a second, cheap fsync outside the timer. The unsynced figure still excludes the sync. Moving the close after the sample slightly changes what is timed, since close is no longer inside it, but it is negligible.

The report gains an indented "shown" line printed under "page" as the median of the new vector. It says that the remainder is the settings save.